Each platform backend for locale and time zone lookups carries its own copy of the test override and its own locking. Windows and POSIX both re-implement "fix the locale for a test" with a separate atomic. The time zone backend keeps its own mutex and fixed zone. That duplication should be removed. Backends should only answer what the operating system says, and the override and locking logic should live in one shared place so that every platform behaves the same.

Right now the Windows locale file includes platform/locale.h. It keeps an atomic fixedLocale that FixCurrentLocale sets, and ThreadLocaleId returns that value or falls back to GetThreadLocale. The POSIX locale file repeats the same atomic and override and only then reads LC_ALL, LC_CTYPE and LANG. The POSIX zone file likewise holds a mutex and an optional FixedZone inside ZoneState. So every backend duplicates the test hook, and the Windows and POSIX copies could drift apart.

I will shrink each backend to a raw query in namespace system, declared in platform/portable/system_calls.h. On Windows, CurrentLocaleId is just GetThreadLocale. FixCurrentLocale, ThreadLocaleId and the lock then move to portable code that calls these queries. I won't keep a per-backend override behind a shared interface, because that keeps the duplication. Zero still has to mean "nothing fixed" in the portable version. I need to check every caller of ThreadLocaleId and the build lists. A test should confirm that fixing a locale overrides the system value and that clearing it brings back GetThreadLocale's answer.